The colour swatch table is not laid out the way the project's formatter lays it out, so every formatting check or format-on-save leaves noise in this file. It should read exactly as the formatter produces it, with no change in behaviour.

In ColourSwatch the static std::map of swatch names to colours starts its first entry, Blue, right after the opening brace of `swatches{`. The Brown, Green, Red and Yellow entries sit one column further right than that first entry. The formatter aligns brace-list continuations with the first element, so it rewrites these lines each time it runs. I could hand-tune the alignment, or fence the block with formatter-off comments to keep the current look. I prefer to accept the formatter's output, because keeping one style everywhere is the point of running it.

The fix is only to shift those four entries left by one column. The names and RGB values stay exactly as they are. The lookup by ColorReadings(number).name is unchanged, and so is the fallback to a default QColor when no name matches. The same formatter pass probably touches other files as well, mostly re-wrapping QTest::newRow chains and aligning comments. A few of those edits, such as a dropped comment on m_pause, should still get a quick look. No new test is needed. The build should be unaffected, the existing tests should still pass, and the formatter check should come back clean.